Password-reading failures (no terminal to prompt on, a terminal read error, mismatched confirmation, an empty password) are still thrown as plain standard-library errors. So are iconv setup failures and over-long standard input. They are not reported like the rest of the tool's user-facing failures. They should all be ordinary application errors, while command-line usage errors still exit with the usage status and are never blamed on a file.

Right now `TTerminal`'s constructor and its read loop, `PromptPassword`, and `ReadPasswordUtf8` all throw `std::runtime_error` with translated messages. Code that deals with our own failures is written against `EPennacrowError`. For example, `NamingTheFile` catches `EPennacrowError` and builds a message with the file's shown name. A bare `runtime_error` probably slips past that handling, so these messages miss the usual treatment. I will include `base/Error.h` and throw `EPennacrowError` with the same text at each of those sites. I will do the same for the iconv constructor and the stdin size limit. Widening the catches to `std::exception` would be the wrong fix, because it would also wrap genuine internal failures as if they were user errors.

The main side effect is in `EUsage`. Rebasing it on `EPennacrowError` keeps the hierarchy uniform. But it also means `NamingTheFile`'s `EPennacrowError` handler would catch usage errors and prefix them with a file name, which is misleading because they are about the command line. So I will put a `catch (const EUsage&)` clause that rethrows ahead of that handler, and the order of the clauses matters. I should also check that main catches `EUsage` before `EPennacrowError`, so usage errors still exit with `kExitUsage`. Tests should check that a usage error raised inside `NamingTheFile` keeps exit status 2 and has no file prefix. They should also check that an empty or mismatched password now goes through the normal failure path with exit status 1 and the same message text.